The settings-write warnings (the "damaged settings" notice and the "could not save" error) are built by gluing English fragments together, so they cannot be translated. Translators need each sentence as one whole string with placeholders, because word order differs between languages. These messages should be offered for translation like the other user-facing text that is being prepared for localisation, with the same wording as today.

Right now reportSettingsWrite builds two messages by concatenation. When write.keptCopy is non-empty, it shows a warning that the file could not be read completely and that a copy was kept, with the title "Damaged settings". When write.saved is false, it shows an errorMessage saying it could not save `what` to `file`. Each message is several QStringLiteral pieces joined around the file path, the kept copy and `what`. Neither lupdate nor a translator can do anything with those pieces, and the fixed order leaves no room for languages that place the path elsewhere. I will turn each message into one sentence passed to QCoreApplication::translate under the "SettingsStore" context, filling %1 and %2 with .arg. That needs the QCoreApplication include. I use the multi-argument .arg(file, write.keptCopy) rather than chained calls, so a path that itself contains "%1" is not substituted a second time.

The `what` argument comes from callers. Those are being changed to pass translated phrases such as "the favourite \"%1\"", so the whole sentence becomes localisable. I keep the English wording as it is today, apart from the reflow, so existing expectations still hold. A test should check that both messages still read exactly as before with sample paths, including a path that contains a percent sign, and that the return value still equals write.saved.